On Windows, hashkeep mishandles folder names outside ASCII given on the command line. This covers a Cyrillic name such as "папка" and an accented one such as "café". It should work for "create -r", for "verify -C" and for "compare -r", and the names in the written list must come out in UTF-8. A name with an unpaired surrogate has no UTF-8 form. It must fail with status 1 and a "cannot be written" message, rather than quietly opening a file whose name has U+FFFD in that place. Without this, non-English users get wrong files or failures.

The program keeps names internally as UTF-8 strings. Its path checks and folder creation for command-line arguments should go through the same platform layer that turns UTF-8 into wide names for the Win32 calls. Where a check still relies on the narrow code page or a library path type, "папка" cannot be represented, and "café" may survive only by accident of the code page. Which call sites do this still needs a look, but that is probably the cause. A lossy conversion is worse still: it turns an unpaired surrogate into U+FFFD and then finds a different, real file.

I'd rather not patch each caller. I'll give the platform interface two functions for programs. One says what a path names: nothing, a folder, something else, or unknown, with LastErrorText explaining. The other makes a folder whose parent exists. On Windows both build a TWideName. When that is invalid, GetFileAttributesW is never called. Device names count as "other". Not-found, path-not-found and invalid-name count as "nothing", and any other error is "unknown". On POSIX, stat and mkdir cover the same ground, with ENOENT and ENOTDIR meaning "nothing". The callers in the program then have to switch to these functions.

The test runs two folders, one Cyrillic and one Latin with an accent, so that a code-page conversion which happens to work for "café" cannot hide the bug. Each folder holds "ф.txt" and "ab". The test pins four things: create writes folder.md5 with the exact CRLF lines under "<folder>/"; verify -C and compare -r succeed; and verify --digest on "bad\xD800.txt" exits 1 with "cannot be written", even though "bad\uFFFD.txt" exists.